The real-time tests only run against a private PulseAudio server. Many systems now serve PulseAudio clients through PipeWire's PulseAudio service instead, and we have no coverage there. I want the release-timing test to also run on PipeWire's PulseAudio service, using the server's own sound path. That test checks that the transmitter is released only after the last sample has played. On a machine without PipeWire the new run should be skipped with the missing program named. Each transmission's report should also say how soon after the key its first sample played, so key-up latency can be seen alongside release timing.

Today the `RealTime` fixture checks `PulseServer::missing_program()` and builds a `PulseServer` with only a directory, so every test runs on plain PulseAudio. The support code is gaining a `ServerKind` choice: a `missing_program(kind)` overload and a constructor that takes the kind. With PipeWire, it starts a bus, pipewire, wireplumber and pipewire-pulse, and makes the two null sinks through the service. I want the fixture to carry a `kind_` member that defaults to PulseAudio and to pass it to both calls. A subclass, `RealTimePipeWire`, sets `kind_` to PipeWire in its constructor. That runs before `SetUp`, so the skip check and the server start see the right kind without duplicating `SetUp`.

Running `released_after_the_last_sample_played` on PipeWire as it stands would be wrong for a reason specific to that server. The helper finds the last nonzero sample after each call's start and takes `recorder.rendered_by_ms(end - 1)` as when it played. It then expects the release arrival to be no earlier than that. PipeWire's null sink takes a whole period at once, up to 2048 samples for the stations' 100 ms request. It reports that period as played immediately, with no latency of its own. The release can therefore legitimately come as the sink takes the last period. The monitor, meanwhile, only bounds the render time from above by when it delivers that period, which can be up to a period later. A strict comparison would fail spuriously.

I could loosen the comparison everywhere, but that would weaken the PulseAudio tests, which check strictly. Instead I add a `render_slack_ms` parameter defaulting to 0, so the existing tests are unchanged. The PipeWire test passes one period's duration, 2048 * 1000 / kAudioRate. The expectation becomes `released >= played - render_slack_ms`. A comment on the parameter and another above the PipeWire test explain where the slack comes from, so it is not read as a fudge.

I also want to see key-up latency. The wire log already holds the radio commands, and I already collect the "TX0;" unkeys by position. I will scan for "TX;" occurrences in the same way, storing `at + 2` as the position, to mirror how the unkeys index arrival times. I assert there are at least `kCalls` of them and keep only the last `kCalls`. This needs a check: `find("TX;")` must not also match inside "TX0;". It does not, because the character after "TX" differs. Per call, I track the first nonzero sample alongside the end, starting `first` at `to` and taking `std::min`, which needs `<algorithm>`. The existing assertion that `end > starts[k]` guarantees `first` is valid before I use it. The figure `rendered_by_ms(first) - arrival(key)` is an upper bound, since the monitor bounds render times from above. I print it as "at most" and do not assert on it, because it is a diagnostic.

Edge cases: fewer TX keys than calls in the log would misalign indices, hence the `ASSERT_GE`. A call that sounded nothing already fails before `first` is read.

What the tests should pin down: on PulseAudio both existing release tests still hold strictly. On PipeWire the release never precedes the last sample's bounded render time by more than one period. The PipeWire test skips cleanly, naming the first missing program, where pipewire, wireplumber, pipewire-pulse, dbus-daemon, pactl or parec is absent.